`--version` on the compact edition prints only the bare version number. It should print the same line the about windows show: the product name, the version and the build date. That way an operator can tell which product and build they are running, and the program and its windows agree.

Today the compact edition's main passes `QStringLiteral(QUILLMERE_VERSION)` to `readCommandLine` as the version, so `--version` prints a number with no product name and no build date. The full edition's about window used a hard-coded "Corvanta V2.0.1（20220406）" string, and that is going away in favour of a shared version line. So the command line of both editions should use the same source. I'll pass `BuildInfo::versionLine(edition.productName)`, which needs the new `productName` field on `Edition` and the `launch/buildinfo.h` include. The full edition's main gets the identical edit. The header parameter of `readCommandLine` becomes `versionLine`, since it now receives the whole line and not just a number.

I could format the line inside `readCommandLine` from a version and a name instead. But then the about windows and `--version` could drift apart, so I'll compute it once from the edition.

A test should check that `--version` for each edition prints exactly `versionLine(productName)`, with "Quillmere Solo" for the compact edition. The about-window tests already pin the line's format, including that the date is a valid ISO date.